`MarkPhaseBreaks` takes a per-tone amplitude argument that it never uses; a `(void)amplitude;` line at the end only silences the compiler warning. This makes the signature misleading, since it suggests phase-break marking depends on amplitude. The helper's interface should list only what the marking logic actually reads, and the behaviour of phase-break detection must stay exactly as it is.

`MarkPhaseBreaks` is a template helper in an anonymous namespace. It takes the correlations `c`, a `std::array<double, 2>` amplitude, the noise level, the tones, the `turn` and `joined` callables, and the output `marked` vector. Its body works from `c`, the noise figure with a `kBreakSpreads` spread factor and a `kMinBreakAngle` floor, and the tones and callables. The amplitude is only consumed by the trailing `(void)amplitude;`, so it is dead. Keeping it means every reader has to confirm it is ignored. I'm dropping the parameter and the void cast rather than keeping it under an unnamed parameter, because nothing inside needs it and the helper is local.

The one call site in `ThreeBitCosts` loses the `amplitude` argument. `amplitude` is probably still used elsewhere in that function, though not in the coherence computation, so I leave the local alone. Because the helper is file-local, no other callers should exist, but a quick grep is cheap. Behaviour is unchanged, so existing tests on `PhaseBreak` marks should pass as they are; the main check is that the code builds cleanly with no unused-parameter warning.